Decoding quoted-printable and similar escaped text is slower than it needs to be on common input. Wrapped bodies end almost every line with a soft line break (the escape character followed by CR LF), and each one leaves the fast decoding path for the general one. Finding escapes and special bytes also works only eight bytes at a time, even on x86-64 where wider vector compares are always available. Both decoding and encoding should get faster on such machines and on wrapped text. Output must stay byte-for-byte the same on every platform, including builds without SSE2.

Today, decoding scans 64-byte windows with word arithmetic: `WindowFlags` XORs each eight-byte word with the repeated escape character, `ZeroBytes` marks the matching bytes, and `GatherFlags` packs the marks into one bit per byte. For each flagged escape, `DecodeWholeEscape` looks both following bytes up in `HexTable`. There `NoDigit` is 0x100, so shifting and ORing the two values gives either a byte of at most 0xFF or something larger. Anything larger goes to `DecodeOtherEscape`. Encoding works the same way: `BlockFlags` with `QuotedPrintableFlags` checks 16 bytes as two words.

The soft break is the main cost. CR and LF are not hex digits, so every escape followed by CR LF fails the single range test and takes the general path, and in a wrapped body that happens on every line. I want CR LF to pass the same test. A shift-and-OR cannot produce a third distinct outcome, so I am switching to two tables whose entries are added modulo 2^32. The first digit's table gives V << 4 and the second's gives V, so a digit pair still sums to 0 through 0xFF. A non-digit gives 0x2000 in the first table and 0x1000 in the second. CR in the first table gives 0x1000, and LF in the second gives 0x100 − 0x1000, so only CR followed by LF sums to exactly 0x100. I check the other cases: CR followed by a digit or non-digit stays at or above 0x1000. A digit followed by LF wraps to a value near 2^32. A non-digit followed by LF gives 0x1100. So a single test, `Code <= 0x100`, accepts digit pairs and soft breaks and rejects everything else. On that path I always store the low byte but advance `Out` by `(Code ^ 0x100) >> 8`, which is one for a decoded byte and zero for a soft break. The store needs no extra room, because a normal escape writes that byte anyway. Lone LF breaks and escapes cut short at the end of the input still go through `DecodeOtherEscape`, unchanged.

For flagging I considered widening the word loop, but SSE2 does this directly. On x86-64, `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` flags 16 bytes per step, and four such steps cover a window. For encoding, the signed `_mm_cmplt_epi8` against 0x20 catches both the control bytes and every byte from 0x80 up, which matches the word version's explicit high-bit term. Equality tests add 0x7F and '='. Builds without SSE2, including 32-bit x86, keep the word arithmetic behind the same two function names. Both variants load through memcpy.

Several things move with this. `BlockBytes` and `WindowBytes` become shared constants, and `StoreLittle32` moves outside the conditional so both builds have it. `TWord`, `LoadWord` and `WordBytes` now exist only in the fallback. I still need to check that `CopyBlock`, `CopyRun` and other code later in the file don't depend on them in the SSE2 build. I also cast the `countr_zero` result to unsigned before adding it to the pointer.

One overlap case matters. When escapes can overlap, `X` can reach up to two bytes into the next window. A soft break's CR or LF could itself be a flagged escape character, and the existing `At < X` skip should still cover that, since the consumed length is still three bytes.

Tests should check every combination of first and second byte after an escape: all hex pairs, CR LF, CR with other bytes, LF after a digit or non-digit, and non-digit pairs. Only the hex pairs and CR LF may take the fast path, and the output must be unchanged. They should also place soft breaks and escapes at window and block edges, cover escape characters other than '=' that can overlap, and run encoding over bytes around 0x1F, 0x20, 0x7E, 0x7F, 0x80 and '='. Running the suite in both an SSE2 build and a non-SSE2 build should give identical results.